When a client of the emulated usbfs device closes or its process dies, forget_closed_clients simply drops that client's object. If umockdev still has that client's stream open, dropping the last reference too early is a problem. Closed clients should be released through the emulator's proper path, which keeps the reference while umockdev still needs it, while holder release and counting behave as before.

Today forget_closed_clients passes a lambda to remove_if. For each closed client, meaning disconnected or with a dead peer process, the lambda clears device.holder and bumps counters.released_on_close if that client held it, and returns true. erase then destroys the Client, and that releases its GObjectPtr right there. There is no hook to hand the object to let_go, which keeps the reference while umockdev still has the stream open. A predicate inside remove_if cannot safely move from the element, so I split the work. One loop over device.clients runs the closed test, does the holder and counter bookkeeping, and moves c.client into let_go. After that, remove_if drops every entry whose client is now null.

The closed condition is the same, just inverted into a plain predicate, and it no longer captures device. One edge case needs checking: a Client whose client is already null would get erased as well, so I have to look at whether any entry can hold a null pointer before this runs. A test should close a client that claimed the interface. It should then check that the holder is cleared, that released_on_close goes up by one, that the client is gone from the list, and that umockdev does not fail while its stream is still open.